When a chain of extra renames runs through the host's archive name and the chain's last file stays held past the retry, the next start has to put the folder back. Today we only check the case where the hold is gone before that start. If the file is let go only after the start-up repair has already tried it once, the restore of the tables' pairs by name must still find that name free. Then the folder comes back whole, at latest on the following start.

The test AHeldChainKeepsTheNameItWaitsFor runs the target with "mine.on" held open and held_renames_left set to -1, so the chain cannot finish and a journal stays behind. It then clears held_open entirely, starts once as "gamelauncher.exe", and expects exit code 0 and the original file set. That only covers a hold that ends before the repair at start begins. The case I am worried about is a hold that ends partway through: the repair's first attempt on the chain's file fails, and only later is it let go. If the host archive or the by-name restore of the table pairs takes "window.BIG" back in the meantime, the chain's file can never go home. The repair code may need a matching fix; I still have to check it.

I want this in the same test, not a new one, because the setup is the same. So I loop over a let_go_during_repair flag and add a SCOPED_TRACE for each arm. In the new arm I leave held_open in place and set held_renames_left to 1, which probably means one more refused rename and then release. A start that finds the chain still held may fairly refuse to run. So I run two starts, resetting command_line before each one. I only assert exit code 0 in the old arm, where nothing is held. In both arms the check is the same: after those starts the files equal the snapshot taken before the first run.

What the test pins down is the end state, not which start does the work. A start can fail or defer, but nothing may give the waited-for name to another file in between.